The per-stream counting (header vs headerless streams, compressed and inflated bytes, window sizes, FLEVELs) is written out separately in the ordered report, in the chunk stitching, in the scan's CountFoundStream and in the Python binding. The files-scanned count is also kept apart from the other totals. The copies have already drifted: one masks FLEVEL, one indexes with it unchecked, and one rejects bad values. I want a single definition of what a stream adds to the totals and what a finished file adds, so that every path counts the same way.

Today TOrderedReport::StreamFound builds its own TTally per slot and bumps a separate Streams counter. It indexes windows by CINFO + 8 - kFirst and levels by FLEVEL & 3. EndFile then folds the tally field by field into a TScanState and increments filesScanned_. Elsewhere TStreamTotals::Add does the same counting but indexes l[FLEVEL] with no mask, and CountFoundStream checks CINFO 1..7 and FLEVEL 0..3 and throws TQuarnError otherwise. The Python side copies atomics back and forth through ReadCounters and WriteCounters, and the JSON writer loads each atomic by hand. That is four versions of one rule, and they disagree on out-of-range headers.

I'll give the slot a single plain counts value with an Add(stream) that every caller uses. That value also carries the file count and the input size, through AddFile. The report's totals become the same type, added with +=, and FilesScanned reads totals_.Files. TScanState keeps its atomics for the concurrent paths but takes a counts value in one Add and hands one back through Counts(). This is better than fixing the three indexing variants in place, which would only keep them in step until the next edit. The range check from CountFoundStream probably has to live in the shared Add so that no caller loses it. The ordered report then rejects a bad header instead of masking it, which needs a look. The slot's stream count for FileEnded now comes from Counts().Streams(), and the stream total is header plus headerless. ScanMemory has to set Files to 1 itself. BuildScanReport drops its file-count argument.

A slot's counts cover every stream found, including those found before a failure, but they reach the totals only when the file ends without failing. Tests should check several things. The JSON totals should equal the sum of the per-file counts. A failed file should add neither streams nor a file to files_scanned. A memory scan should report one file. An out-of-range CINFO or FLEVEL should be handled the same way on the CLI and Python paths.